The file-open and file-save failure messages show raw system error text. On a Japanese app this can come out in the wrong language or with the wrong encoding. Users should get one consistent, readable error text no matter which file operation fails. The tests should check for that same text.

Today the failure messages are built in two different ways. The record file code calls SystemErrorText, and the image loader and the save-failure helper in the UI code put QString::fromLocal8Bit(strerror(...)) on the end. strerror gives back whatever the C library locale makes, so the wording and the bytes depend on the environment. The app otherwise writes its messages itself, in Japanese. I want one helper, UserErrorText(int), in files/user_error_text.h, that turns an errno into the text users see. Production code then calls that helper. I am not fixing each call site by itself, because that would keep the drift between them.

The test in this file compares the dialog text against the strerror result directly, so it has to change with the code. In RecordDialogTest::aFileThatCannotBeReadShowsAnEmptyList the expected text becomes kOpenFailed plus QString::fromStdString(UserErrorText(ENOENT)). That assumes the helper returns a UTF-8 std::string. The GUI and unit tests should check each errno the code uses (ENOENT, EISDIR, ENOTDIR, EFBIG, EACCES) against the helper's output.